The Call arguments box replies only "Wrong rule!" when it cannot read a rule, and the Label box only "Wrong name!". Neither says what was expected or what was wrong. The messages should spell out the rule form, or say why the name is refused, so users can correct their input.

Right now ReadBoxRule falls back to a bare "Wrong rule!" and ReadBoxLabel to a bare "Wrong name!". ValidLabelName is a single yes/no check: a letter or "_" first, then only name characters, and no reserved word. So nothing can say which of those tests failed. The rule box also proposes "$0018:" selected, so a user who types a word over it loses the routine, and the bare message gives no hint of that. For rules I want one fixed text giving the form, with "$0018:string" as an example. For names I want ValidLabelName split into a function that returns the reason as a sentence, or "" when the name is valid, and ValidLabelName then checks that result is empty. Keeping one source stops the check and the message from drifting apart.

Tests should pin the exact texts. In this trace test, a failed Call arguments entry gives the full rule message. For names, the test should cover a leading digit, a reserved word named in upper case ("LD is a word of the assemblers."), and non-ASCII letters. The header comment on ReadBoxRule needs updating, and the ValueText expectations need updating too.